Looking up a vehicle type by number means every caller repeats the 1..100 range check before indexing the form table. There is also no way to tell a type that vehicles.dat defined from an empty slot. Callers need both without duplicating the logic.

Today `TFormTable` offers only `operator[]` plus the static `InRange`. So `FormOf` checks `InRange(formNo)`, returns null on failure, and otherwise takes `&s.Forms[formNo]`. Every caller has to remember that pair. I'll give the table a lookup that returns the entry pointer, or null outside 1..100, and point `FormOf` at it. A second question, whether an in-range slot was actually filled by a vehicles.dat line, has no answer yet. `entries_` is value-initialised, so an untouched slot is all zero. A parsed entry should never have a zero `ZeroLiftAngle`, so that field can serve as the marker. I prefer that to a parallel loaded-flag array that the loader would have to keep in sync. Still, I should check that the parser really can't produce a zero angle before relying on it.

Alongside this, the control-character trim exists twice: the vehicle-line parser's `TrimControl` and an identical `Trim` in the world field helpers. I'll move one copy into the net parsing helpers and have both sides call that.

Tests should cover the lookup returning null for 0, 101 and negatives, and returning the same entry `operator[]` gives for in-range numbers. The loaded check should be false on a fresh table and true after a line fills a slot.